The window design uses one struct, `Pixels`, for two different things: where a control sits (left, top, width, height) and how big the window is. That is why the window constant carries a meaningless 0, 0 origin, and the name leaves open whether the last two fields are a size or a RECT-style right and bottom. Control placement and the window's size should be described as two separate things, with clearer names. The generated CSS, the JSON dump and the window layout must stay the same.

At present `Pixels` holds four ints. `ControlDesign::pixels` uses it for each control's box, and `kWindowPixels{0, 0, 600, 486}` uses it for the window, where only width and height are ever read. The CSS generator reads `kWindowPixels.width` and `.height` to build the `main` rule. `box()` turns a control's left, top, width and height into CSS. The Verdict rule takes its line height from `pixels.height - 2`. Someone coming from Win32 could easily read the fields as a RECT, and the window constant has an origin that nothing uses.

I'm splitting the type into a four-field `Bounds` for control placement and a two-field `Size` for the window's client area. I'm also renaming the window constant to say it is the client size, since the Win32 side adds the frame around it. Another option is to keep one struct and just add a comment. But then the window would still have an origin that means nothing, and a plain rename still leaves right/bottom possible as a reading. Keeping the field names and order left/top/width/height keeps `box()` and the structured bindings in the layout code working unchanged.

Everything that names the old type or field must change with it. That covers this generator, the JSON dump tool, the design test's bounds check and its overlap helper, the Qt and Win32 front ends, and `kSceneArea` in the design table. Some lines get rewrapped, but the output should not change at all. The existing test that every control fits inside the client size should keep passing as it is. The generated CSS and JSON should come out byte-for-byte the same as before.